When a reel starts spinning, screen reader users hear the reel's "rolling" description announced again, even when it already says that. Qt announces every description set, so a restart can repeat it. Only a real change should be announced, to avoid noise.

In bindEngine, each reel's box captures its starting accessibleDescription as `rolling`. On Reel::started the lambda unconditionally calls setAccessibleDescription(rolling). On Reel::stopped it sets "开出号码 " plus the digit. Qt raises an accessibility event for every set, even one that writes the same text. So a started signal on a box that already holds `rolling` makes the screen reader speak it again. That happens at first spin, or whenever started fires without a stop in between. The fix is local: compare the current description with `rolling` and set it only when they differ. I keep the stopped handler as it is, because each stop carries a fresh digit.

I could instead track a "spinning" flag per box. But the description itself already records the state, so comparing against it avoids extra state that could drift.

A test should pin down that a second started signal without an intervening stop sets nothing. It should also check that started after stopped still restores `rolling`. The existing screen-reader test is probably the place to extend, though it still needs a look.